Step return codes go to vsfRaiseRC as bare integers: 4 for a warning, 1012 for an error, 108 for a skipped group. The meaning of each number lives only in comments, and a mistyped value still compiles. Callers should name the severity they mean, and the compiler should reject anything that is not a known step return code.

In this file, parse_proc raises 1012 when xbyset fails to set up BY processing and then returns -100. parse_plots raises 4 when the effect-select-percentage plot is asked for without model averaging. Elsewhere, the same magic numbers appear in every vsfRaiseRC call but the one in stmtFail, which takes its rc as a plain int32_t. Nothing ties 4, 1012 and 108 to warning, error and group-skipped, so a typo such as 1021 would go unnoticed.

I mean to introduce a scoped enum, StepRc, with Warning, Error and GroupSkipped, and have vsfRaiseRC and stmtFail take it. Named constants in a plain int header would read better but would still accept any integer. A scoped enum makes each bare literal a compile error. That error works as a checklist across every caller, including the helpers like fail and stmtWarn, so no site is missed. The values must stay the same numbers, because the raising logic probably compares severities. A test should pin that a warning followed by an error leaves 1012.